In the classroom store code, the two wrappers that hand in a submission and fetch class results are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, so unrelated edits pick up noisy whitespace churn. They should match the formatter's style, with behaviour unchanged.

Both `handIn` and `results` in the `Classroom` namespace first reset their output: `*scored = {}` and `results->clear()` respectively. Each then returns `onBank(location, lambda)`, where the lambda forwards to `BankBackend::handIn` or `BankBackend::classResults`. Today each call breaks after `location,` and puts the lambda alone on the next line. The formatter instead wants the break right after `onBank(`, with `location` and the lambda together on one continuation line that still fits the column limit. Nothing about the logic is wrong. Only the line breaking differs from what the tool produces.

I want to reflow just these two calls to the formatter's output and leave the lambdas, captures and arguments exactly as they are. I'm not touching the surrounding logic, because the point is a clean, behaviour-neutral layout. There is nothing new for a test to pin down. The checks are that the existing hand-in and results tests still pass and that running the formatter over the file afterwards reports no changes.